Checking a plate's outline and holes before it becomes a part is far too slow on large flat patterns. Examples are a plate with thousands of holes, especially when they stand in one column, or an outline of around a hundred thousand edges. The check can take so long that it looks hung. It should finish in time roughly proportional to the number of edges and holes. Its verdicts must not change: it must still report the same pair of rings when loops cross or touch, and the same messages for a hole outside the outline or inside another hole.

Right now `Meeting` collects every chord of every ring, sorts them by their left x, and compares each chord with every later chord whose left end is no further than its right end plus 1e-9. That sweep is fine when chords are spread out in x. A column of thousands of holes puts thousands of chords side by side in x, though, so every chord meets every other one and the work becomes quadratic. After `Meeting`, `CheckRegion` builds the outline's contour and calls `geom::encloses` once per hole, which costs holes times outline edges. It then loops over every hole j for every hole i, which is another quadratic term even though the box test rejects most of them.

For the crossing test I want a uniform grid and not a better one-dimensional sweep, because the trouble is that the chords overlap in x. I make the cell side the average chord length, with a floor of 1e-9 times the extent and an absolute 1e-9, so a degenerate input cannot produce a zero cell. That way the total number of cell entries stays close to the number of chords. Each chord is filed in every column its x span reaches, widened by kTouch. Within each column it covers only the y span it actually has there, found by clamping its parameter. An upright chord takes its whole y span. Two chords that could touch always share at least one cell.

The result has to stay what the old sweep returned, because the message names specific rings. The sweep met pairs in lexicographic order of (i, j) over the sorted chords. So, among all pairs that qualify, I keep the smallest (i, j) found in any cell, and I skip candidates that are no smaller than the current best. Entries in a cell come sorted by chord index, so i < j holds. I keep the sweep's own filters: the x window `q.left() > p.right() + kTouch`, the y overlap with the same tolerance, and the exemption for neighbouring chords of one ring, including the wraparound d + 1 == n. That keeps the qualifying pairs the same as before.

For holes outside the outline, I test one point of each hole against the outline in a single pass. I sort the points by y. Each non-horizontal edge toggles the points whose y lies in its half-open span [min, max) and that lie left of its crossing. Horizontal edges are skipped. The cost is edges plus the points each edge covers, instead of their product. The points are vertices of holes that `Meeting` has already shown do not touch the outline, so points exactly on the boundary should not arise.

For a hole inside another hole, I file the hole boxes, which are `boxes` without the outline at index 0, in a square grid of about as many cells as boxes. A point then sees only the boxes in its own cell, in ascending order, so the first enclosing hole reported is the same as before. A box is filed from the cell of its min corner to the cell of its max corner, and a point inside it falls between those. A box that contains the point only within the 1e-9 tolerance, right at a cell edge, might probably be missed, and I should look at that. With no holes, or a zero-size extent, the grid just returns nothing, or clamps every index to column zero.

Tests should cover a plate with a column of thousands of holes and an outline with a very large number of edges, and both should finish quickly. They should also confirm that each existing message stays word for word: a self-crossing outline, a self-crossing hole, a hole touching the outline or another hole with the same pair named, a hole outside the outline, and a hole inside a numbered hole. Touching within 1e-9 must still count as meeting.